The command-line tool keeps the desktop program's profile and registry.ini settings in process-wide singletons that live until exit and that every helper reaches on its own. A command cannot see or control which settings it works against, and tests cannot give a command fresh settings. Each command should open the settings once, own them for its run, and pass them to the helpers that need them.

Today ProfileStore() and RegistryStore() hand out function-local statics: a QtSettingsStore and an IniRegistry on ProfileFolder() / "registry.ini". ResolveWorkdir reaches into ProfileStore() for the stored working folder. OpenWorkspace builds a Workspace and calls LoadPathSetupValues from those statics. RunPaths and SetWorkingFolder call both getters again and again. The dependency is hidden, so each command's setup is invisible, and the stores outlive the command until static destruction. I want one Settings value that holds the profile and the registry side by side, made at the top of each Run function and passed by reference. Passing the two stores as separate arguments would work too, but they always travel together, so one struct keeps every signature short. I add a default member initializer for the registry path so a plain "Settings settings;" is enough.

Every caller has to change. ResolveWorkdir and OpenWorkspace now take Settings&, so RunInfo, RunInfoAnim, RunConvert, RunExportXAnim, RunRetrieve and RunPaths each make their own Settings. SetWorkingFolder takes Settings& from RunPaths, so the working folder it writes is read back through the same profile object before the summary prints. That ordering is worth pinning in a test: set --working-folder, then check the printed "Working folder:" line. I should also check that no remaining caller still uses the old getters.